Parts of the window code don't match the project's formatting conventions. In the splash screen source, one include is out of alphabetical order, a few label-creating calls are wrapped inconsistently, and a one-line mouse handler is spread over several lines. Other window sources have the same problems. I want these files brought into line with the project's configured formatter, so that diffs stay clean and automated format checks pass. Behaviour must not change.

The splash screen source includes QEventLoop after QVBoxLayout, out of alphabetical order. Two of the rejilla->addWidget calls that build Etiqueta labels for lblPlatform and lblVersion break their arguments at different points from what the formatter produces. frmSplash::mousePressEvent, whose body is a single accept(), takes four lines. The formatter probably sorts includes within a block, reflows arguments up to a fixed column limit, and puts short function bodies on one line. The other window sources show the same kinds of drift: an unsorted include of PrecioNeto.h, long assignments and menu action lines, a realigned nested ternary, and TextoTipoSeleccionado.

I am not editing by hand. I will run the project's formatter over the affected sources, so the output is whatever the tool produces and stays stable on the next run. Everything here is whitespace, line breaks and include order. Label texts, object names such as lblPlatform and lblVersion, font sizes, grid positions and the accept() call all stay as they are, so runtime behaviour is the same. The include reordering only matters if one header depended on another being included first. Qt headers and the project headers stand on their own, so that is unlikely, but a full build will confirm it. No new test is needed. The existing tests passing, plus a format-check run that leaves the files unchanged, should confirm the formatting is settled.